Two programs that open the same settings file each keep their own copy of it. Whichever saves last rewrites the whole file from that copy, so the other program's changes are silently lost. Concurrent saves should keep every program's changes, and when two programs change the same key, the later save should win. Saving should wait only a bounded time, and the caller should be able to adjust that wait. Failures should still leave the file intact and the changes unsaved. The documentation should state plainly what is and is not protected, including the Windows profile functions.

Today the store reads the file once, when it is opened, and `save()` writes that in-memory picture to a new file beside the original, which then takes its place. Readers therefore always see a complete file. Nothing, however, looks at what is on disk at save time. Suppose two processes each open the file, one changes key A and the other changes key B. The second `save()` writes a file containing its own stale copy of A. The atomic replace guards against crashes, not against another writer.

Locking alone would not fix this, because a locked save of a stale snapshot still clobbers the other process's work. So `save()` has to lock against other stores' saves, read the file again as it stands, and apply only this store's own changes on top. I define a change narrowly: either a write whose value differs from what the store last read or saved for that key, or a removal. Rewriting the same value is therefore not a change, so a store cannot push an old value over someone else's newer one. When two saves change the same key, the later one wins. Reading takes no lock, because the replace is atomic and a reader never sees a half-written file. Afterwards the store holds the file as saved, other processes' changes included, so the next comparison starts from the right baseline.

Replaying a removal against a freshly read file forces a decision about duplicate lines. If `removeValue` deleted only the first line, a second line for the same key would surface as the value. It now removes every line of the key. The interface is also moving to profile-style name comparison, which ignores ASCII letter case and surrounding blanks. The replay must match keys the same way the file lookup does; I'll check that it does.

Several edge cases remain. The reread can fail, or the file may no longer be text; then `save()` throws and the changes stay unsaved. Another process may hold the lock too long, so I bound the wait with `lockWait()`/`setLockWait()`, defaulting to 5 seconds. On Windows the same wait also covers readers that briefly keep the file from being replaced. Once the new file is in place but flushing its folder to disk fails, the data is already visible. Throwing would then misreport a save that happened, so I record a `Warning` with `line` 0 instead. The `Warning` and `line` comments must say so. `WritePrivateProfileStringW` takes no lock, so a change written through it during a save can be lost, and the documentation should say that honestly. `modified()`'s wording shifts to "a change" to match the narrower definition.

Tests should pin these down. Two stores on one file that save different keys must both survive, and for the same key the later save must win. A lock held from outside, the way another process would hold it, must make `save()` throw after a short `lockWait` and leave the file untouched. A forced failure of the folder fsync must still save, with a warning. A removal must clear duplicate lines. After a save, the folder should probably contain just the file and its lock file, with no leftover temporary.